Saving node.txt, amp_name.dat or rem_list.txt can quietly store something other than what the user typed. A double quote in a name is silently swapped for a single quote. A line break splits the record. A character GBK has no code for comes back as "?". The user only finds out on the next read, if at all. Instead, the save should refuse such a field and leave the existing file untouched. It should give a Chinese message that names the field (for example the node name, a device name, or a path) and the reason. Ordinary fields with commas, spaces, Chinese quotes or nothing at all must still round-trip exactly.

Today every writer in the quoted layout builds its records through quotedRecord, which passes each field through quotedFieldSafe. That helper only replaces a double quote with a single quote; quotedRecord then encodes the result to GBK. This covers one failure mode by altering the data, and it leaves the others alone. A CR or LF inside a field goes straight into the file and splits the record. A character outside GBK is encoded as whatever toGbk produces for unmappable input, which comes back as "?". In each case the writer reports success, even though what reads back is not what was written.

I don't want to extend the silent substitution, for example by stripping newlines or dropping unmappable characters. That would just be more ways to lose the user's text without telling them. The better contract is to check before writing. I'll replace quotedFieldSafe with quotedFieldProblem(what, field). It returns an empty string when the field is writable. Otherwise it returns a message that names the field via what and states why: a double quote, a line break (checking both '\r' and '\n' on their own, with the field simplified for display), or a character gbkCanHold rejects. quotedRecord then stops altering fields and just encodes them. Its header comment has to say that callers check first. I considered keeping the check inside quotedRecord, but it returns a QByteArray and has no label for the field, so the callers are the right place.

Each writer must validate all of its fields before calling saveFileAtomically, and return the problem on the first failure so nothing is written. writeNodeFile checks name, address and group with labels 节点名称, 节点地址 and 节点分组. writeAmpNameFile walks amps, frequencies and devices with labels like 功放%1的名称, where the index is i + 1, so device slot 5 reports as 外设6的名称. writeRemoteListFile labels each entry 路径. Because all records are assembled in memory before the atomic save, an early return leaves the previous file byte-for-byte intact. Other callers of quotedFieldSafe, if any exist, still need a look, since that name goes away.

Edge cases: a lone LF must be caught, not just CR LF. An empty field is fine and must still read back as empty. Commas, spaces and the Chinese curly quotes “” are legal and must round-trip, because only the ASCII double quote terminates a field. The message should be plain Chinese for the UI.

The test is data-driven across all three writers. For each one it covers a double quote, CR LF, LF alone, a string mixing a Chinese character with an emoji that GBK cannot encode, a field with commas, blanks and Chinese quotes, and an empty field. Before each write it seeds the target file with known GBK bytes. On refusal it asserts three things: the error contains the reason text, the error contains the field label, and the file bytes are unchanged. On success it asserts an empty error and that the last field read back equals the input. It needs a Kind metatype to pick the writer and u""_s literals for the data.